The simulated audio device in our test support models only two ways a stream goes wrong: per-buffer lateness, and a stall that pushes the rest of the stream later. It cannot model a host stall, where the whole machine, the mixing thread included, is held for a while and then catches up. A sound server with enough buffered ahead plays on through such a stall. We need tests showing that the stream clock and note placement come through one. In particular, no string of a strum should move.

Today `SimulatedDevice::runUntil` mixes buffer `buffers` at `dueAt(index) + late(index)`. The moment is simply the due time plus a lateness, and `stalled` shifts every later buffer. A host stall is neither of these. The stream itself does not move. Instead, every thread that was to run inside the stall window runs at its end. The buffers due meanwhile are therefore mixed back to back. I want the device to hold a list of stalls, each a start and a length, and to let a test push them onto a plain vector.

The core is a `held(t, order)` helper. If `t` falls in `[from, from + length)` it returns the stall's end. Otherwise it returns `t` unchanged. Several buffers held by one stall must not all land on the same instant, because the clock would then see them as simultaneous. So each one is offset by a few microseconds according to its index, taken modulo 64 so the spread stays bounded. `mixedAt(index)` applies `held` to the due-plus-late moment, and `runUntil` loops on `mixedAt`.

Making `held` public has a purpose: a note-placement test can use the same rule to decide when a tick is handled. A tick due inside the stall is then handled just after it, following the held buffers, which matches what a real host does. Stalls that overlap are not handled specially. The first match wins, which is fine for the single-stall tests planned. The tests to pin down are these: for stalls of length up to the latency tolerance, placed at many phases within a strum, every string should land near its due frame and keep its step from the previous string. The clock's rate should stay near nominal.